The sink clock only starts its account over when it is told that the wall clock was set. It does not notice when the server's own timeline moves under a running stream: a sink suspended and resumed, a server that falls behind, or one that skips a block. Until the old accounts age out, bells are then placed by a line through the old timeline. Such a move should be noticed from the accounts themselves, and bells placed by the new timeline within about a second. A held-up sink, or a server that reads whole blocks at a time, must not be mistaken for a move.

Today `SinkClock::add(at, read, sinkUs, wallLessSteady)` stores each account as a point whose offset is `at + sinkUs - read`. It drops points older than `kWindowUs`. It clears everything when the wall-less-steady figure differs from the stored one by more than `kClockSetUs`. `streamTimeAt` then answers from a line fitted through the points that remain. That reset and `clear` are the only ways the clock ever starts over. The test `clockSet` pins it down by stepping the wall clock on the last account and passing the step in as the fourth argument.

The wall clock is not the only thing that can jump. When the server's stream time moves, the offset moves with it. A sink suspended for three seconds reads on from where it stopped, a server that falls behind reads later for good, and one that skips a block reads earlier. None of these touch the wall-less-steady figure, so the window keeps the old points. The fit becomes a blend of two timelines, and bells come out wrong for as long as the window lasts.

I want `add` to notice this from the points alone. I split off the recent accounts, those within `kRecentUs` of the last. If there are enough of them and there is an older part, I fit a line through the older part. When every recent account lies beyond that line by more than a margin, all above it or all below it, the older points are erased and `add` returns true. Requiring all of the recent accounts to agree is what keeps a held-up sink from counting. Such a sink only ever puts an account late, and one or two late accounts in a row, followed by one back on the line, are not a move. The margin is `kShiftUs` plus how far above the line the older accounts usually lie, which I take at the 80 % rank. A server that reads a whole block at a time puts its accounts up to a block late, and that would otherwise look like a move every few accounts. With too few older accounts, or too short a span for a line, the line falls back to a flat one through the earliest account, since late accounts are the only kind of error there is. I keep the same-account check, and it now returns false.

The wall-clock parameter goes away. Setting the wall clock is better caught where ticks are read, by reading the wall between two steady readings, and the runner's own handling and test probably cover it now. Every caller of `add` has to drop the fourth argument: the helper that builds a drifting clock, `noAccountsNoAnswer`, and the drift test here, plus the production caller, which still needs a look.

The test replaces `clockSet` with `newTimeline`. It lays accounts 250 ms apart with under a millisecond of jitter and shifts the read from account 40 on. For block-reading rows it takes a varying part of a block off each read. At accounts 44 and 59 it asks for the stream time a second ahead and compares it with the truth under the new timeline: within 100 µs in general, and within 5000 or 6000 µs for the block rows. It also records the first account at which `add` reported a start-over. The rows for a 3 s suspend, falling 40 ms behind, skipping 30 ms, and blocks of 21 ms with a 3 s suspend must start over between accounts 40 and 44. The rows for a 60 ms hold-up, a hold-up across two accounts running, and plain 21 ms blocks must never start over.